The test helper that drives either an eQSL upload or a GMA upload keeps two separate interface objects and repeats the same wiring twice: reply and error callbacks, trusted certificates, timeout and the busy query are each set once per service. Only the target URL field and the shape of the upload call really differ. The duplication makes it easy for one service's path to drift from the other, and it hides what the two uploads share. The helper should treat the two uploads alike wherever they are alike, with no change to what the tests check.

Right now AnyUpload holds two pointers, m_eqsl and m_gma, and creates only one of them in the constructor depending on the Service. Each of point(), upload() and busy() then branches on which pointer is set. In both branches it assigns OnUpload and OnError to the same lambdas that append to outcome.replies and outcome.errors, and it sets ExtraCaCertificates and TimeoutMs the same way. busy() picks one of the two Busy() calls. The only real differences are that eQSL takes its address through ImportURL while GMA uses UploadURL, and that eQSL's Upload needs a call sign and password in addition to the file.

Both interfaces derive from THttpsUpload, which carries the callbacks, the certificate list, the timeout and Busy(). So I can keep a single std::unique_ptr<THttpsUpload> m_upload, set the shared members once through it, and branch only where the services truly differ. For those branches I use m_service instead of a null test on a pointer. The constructor builds exactly the type that m_service names, so a static_cast to TeQSLInterface or TZELGMAInterface is always correct, and no dynamic_cast is needed. I considered keeping both typed pointers next to a base pointer, but that would leave the same two-way state the change is meant to remove.

One thing to check is destruction. The helper now owns the derived object through a pointer to the base, so THttpsUpload needs a virtual destructor, or the derived parts will not be torn down properly. I still need to confirm that in the base's header. busy() stays const and calls Busy() through the base, which needs Busy() to be a const member there. The eQSL upload still passes "W1AW" and "secret", and path() keeps its own branch on m_service.

Nothing outside this helper has to change. The existing tests are the check: for both services, replies and errors must still land in outcome, the server must be reached at the URL given to point() with the given certificates and timeout, and busy() must report the upload in flight and then idle. Any test that differs between the two services would show a miscast or a callback left unwired.